When a script adds lines one at a time to a memo, list box or combo box, the placed widget rebuilds everything it shows on every line. In a memo the user's cursor does not stay where it was. In a list box the scroll position is lost, so the current item can drop out of view. Long fills also slow down more with each line. Adding a line should append to what the memo shows, leave the cursor where it is, and not become something the user can undo. List widgets should follow each added or deleted line in place and end up exactly as a full rebuild would leave them.

Today `TNewMemo::addLine` splits the whole text into lines, pushes the new one, and joins them again. The result goes through `store`, which fires the Lines change. `MemoView::refresh` then builds the complete display text, compares it with `toPlainText()` and, if it differs, sets it as a whole. The list side works the same way. `ListBoxView::refresh` clears and re-adds every item on Lines, and `ComboBoxView::showItems` clears, refills and puts the line edit text back. Every line a script adds costs as much as the whole list, and every widget resets its cursor or scroll state.

For the memo I want the model to say what it appended, and the view to append only that. When the text was built from lines that held no breaks of their own, it ends with its last line's CR LF. In that case `addLine` can append the line plus CR LF and record the byte offset the new text starts from, for the length of the notification. This needs a flag for "the text is cleanly joined". User edits, and lines carrying their own CR or LF, clear it and fall back to the old rebuild. The view keeps the count of bytes it last displayed and appends only when the offset equals that count. Otherwise it has missed something and does the full refresh, which must also update the count. Diffing old and new text in the view would be general, but it is again work proportional to the whole text.

The view appends through a cursor at the document end, with undo turned off for the insert, because model text is not a user edit. Then it puts the user's cursor back if it moved. Signals stay blocked so the model does not hear its own text echoed back as an edit.

For lists, the model should report its last items change: added or removed, and at which index. A shared helper can insert or remove that one row when the widget is exactly one row behind, and rebuild otherwise. A full refresh always rebuilds. `QListWidget` removes with `takeItem`, which hands back an item to delete, while `QComboBox` uses `removeItem`. The helper is a template, so it can pick between them at compile time. In the list box the other rows carry their selection along with their items, as the model's selection does. Only the current row needs setting again, and scrolling to, when it differs or when the change landed at or before it. So I split a `showCurrent` out of `showSelection`. The combo box has a trap: inserting into an empty box makes the first item current and writes it into the line edit. The saved text is restored only when it actually changed.

Sorted boxes insert at a sorted place, so the reported index must be the real one. Deleting before, after or at the current item all shift `itemIndex` differently, and a box with no current item must stay without one. Separately, `lineListOf` in the script layer can probably ask the component for its line list instead of trying three casts, though I still need to check that every type overrides it.

The tests should add sorted lines at the end, the start and the middle, delete around the current item, and compare each widget row, selection, current row and combo text against the model. Adding many lines before the current item must keep it visible. For the memo, a test should confirm the appended display, a cursor still at 3, no undo available, and that typing continues from that cursor.